Two things in the main window are wrong. Turning the mouse wheel over a track bar or another control moves that control instead of growing or shrinking the tree, as a turn over the bare window does. And when the window opens smaller than its minimum and springs back to that size, the panel and image stay laid out for the smaller size.

Today wheelEvent on TForm1 calls FormMouseWheel, but a wheel turn goes first to the control under the pointer, and a track bar keeps it to move itself. I plan to install the window as an event filter on every child widget once ConnectHandlers has wired the controls. The filter takes each wheel event and calls FormMouseWheel with the vertical delta. It returns true, so the control never sees the turn and the event doesn't also reach the window and grow the tree a second step. Overriding every control's own wheel handling would be more code for the same result. Any child created after the hookup would get no filter, so that needs a check.

FormResize lays the window out, then raises the outer size to kSmallestOuterWidth and kSmallestOuterHeight through SetOuterSize. The resize event that call raises is lost when it comes while the window is being shown. I'll split the layout into LayOut, with the panel centred 4 pixels above the bottom and the image over the rest, and call it again right after SetOuterSize. A late resize event then finds the same layout. Tests should check that one wheel turn over a track bar changes growth by one step and leaves the bar's value alone. They should also check that a window shown below its minimum has its panel at the bottom for the minimum size.